The server link and the application's other neighbours are found through one process-wide table, so tests must reset it by hand and state can leak from one application instance to the next. The table should belong to the application, and the server link should plug into that application's own table.

Right now Tessarine_Run default-constructs SrvNet server_link, and DebugCore after it, before the settings pages, dialogs and CYqApp exist. The link probably registers itself in the global neighbour table, and that is why tests write to Shell_Neighbours() and call Shell_ResetNeighbours(). Since the table is to live in the application, SrvNet has to be handed it, which means the link can only be built once CYqApp exists. I pass app.Neighbours() to the constructor rather than having the link look up the application itself. An explicit argument keeps the dependency visible and makes the order the compiler enforces.

Moving the link after app reverses its lifetime. It now dies before the application, so the table it unplugs from presumably outlives it. DebugCore stays declared after the link, so it is still destroyed first and the session's connection is never left in a dead link. DebugProbe_Main needs the same reordering. Tests that set program on the global table should set it on the app's table instead, and the manual reset can go. The debug session test needs an app of its own to get a table. A test should pin down three things. The session finds the link through the app's table. Shutdown leaves no dangling entry. A second application starts with a clean table.